The game's own icon does not reliably show on the single SDL window. The icon is set on the application's main window, but players usually look at a screen window opened over it, so the title bar and taskbar should keep showing the main window's icon. Loading an icon from a missing file should simply yield nothing. Icons loaded from disk must also stay valid for the whole run.

Everything is drawn into one SDL window, and which of our windows it reflects depends on the top visible window. An icon given with SetIcon to the host dialog belongs to that window only. When a child screen is on top, the SDL window probably ends up with no icon, or with the child's icon. What I want is for the SDL window to carry the icon of the app's m_pMainWnd whatever screen is showing over it. While looking at LoadIconFromFile I also found a real lifetime bug. It builds a temporary IconImage{picture} and passes it to make_unique, which copies it. The temporary's destructor then calls SDL_FreeSurface on the same surface the stored copy still points to. So every loaded icon is left holding a freed surface. I will give IconImage an explicit constructor taking the surface, delete copying, and construct it in place.

For testing, the platform test helpers need a way to read back the icon last handed to the SDL window. A test should write a tiny 4×4 BMP to the temp directory and check that a missing path yields nullptr while the real file loads. It then makes a host the main window, sets the icon on it (the first SetIcon returns nullptr), opens a child screen, pumps messages, and expects the SDL window icon to be that icon.